The picture check accepts a name like "sub\..\a.jpg" as long as the ".." does not climb above the picture folder. The program itself finds nothing for such names, so the check can pass pictures the exam never shows. Any ".." should count as leading outside.

Today FindPicture calls SplitName. SplitName walks the parts of the name and lets ".." pop a folder it has already collected. It only rejects the name when there is nothing left to pop, or when the name is absolute or starts with a drive letter. After that, FindPicture does its own case-insensitive walk of the folder using SameLetters. The result is a second lookup that disagrees with the program's. The program finds nothing for any name containing "..", so "sub\..\a.jpg" looks fine to the checker but is broken in the exam.

Rather than patch SplitName, I'll drop both hand-rolled pieces. I'll call the program's own ResolvePicturePath so the check finds exactly what the exam shows. A small LeadsOutside predicate keeps the "outside" status apart from a plain missing file, purely to explain the reason in the message. It flags a leading slash or backslash, a colon anywhere in the first segment, and any segment equal to "..". The planted-problem test should pin down that "sub\..\a.jpg" now reports that the picture leads outside the picture folder, with the same fix text as the existing cases.